Lower-casing of file extensions and the rule for telling a floppy from a hard disk are each written out again in several places: new-image creation, the convert and new commands, format detection and the view model. The copies already disagree, since FDI/HDI detection accepts up to 85 cylinders as a floppy while the new-image code stops at 82. Each rule should have one shared definition, so every caller decides the same way.

In this file a private `lowerCase` helper uses `std::tolower` over the string, and `fileExtension` and `newImageFormatForExtension` both call it. The file also defines `isFloppyGeometry` as `heads < 3 && cylinders < 83`. The same lower-casing loop appears again in the CLI commands, in `DiskImageParser` and in the view model, and `readFDIOrHDI` carries its own `cylinders <= 85` test. I am moving the case folding into a shared `engine/base/FileExtension.h`, which gives `asciiLowerCase`, `asciiUpperCase` and `lowerExtension`, so the helper here goes away. The floppy rule becomes a constexpr `isFloppyGeometry` next to `DiskGeometry`, written as `<= 2` and `<= 82`. That is the same limit as before for this file, so neither the geometry checks here nor the extension matching changes.

I am putting the floppy rule with the geometry type rather than leaving it in this file. That way the image-format table can use it without depending on new-image code. The header declaration here goes away too. The real behaviour change is in FDI detection: images with 83–85 cylinders and at most two heads will now be read as HDI. A test should pin the 82/83 cylinder boundary and the two/three head boundary, and check that extensions in mixed case still resolve.